Evaluating a chained matrix product copies every operand into its own tensor and allocates a fresh result at every step. None of that memory is counted against the replay budget, and the multiply-add work is charged separately by the caller rather than by the evaluation itself. Reverse-mode contributions repeat this for each evaluation, so a long chain, or one with large intermediates, can use far more memory than the budget allows. The evaluation should charge its own work and hold its working memory against the budget, refusing when either is too large. Values and refusal messages should not change.

Today `multi_dot_flat_values` walks the chain by slicing each operand out of the flat input into a new `std::vector` and wrapping it with `TensorValue::make`. That function re-checks size and finiteness with `validation::all_finite`. Each step then builds a fresh `out` vector, computes a `Shape` from scratch and wraps the result in another `TensorValue`. `multi_dot_output_value` takes no budget. Its work is charged by the bridge through the separate `multi_dot_work` template argument, and nothing holds the memory. The reverse path calls the same routine, so every evaluation there allocates the whole chain again.

The allocation pattern is the root problem. A chain needs at most two live intermediates, the one being read and the one being written. I want a small fold object, `ChainFold`, that owns two buffers and ping-pongs between them: step k writes `buffers_[k % 2]` and reads `current`, which is either operand 0 or the previous step's buffer. The two never alias. Each buffer only has to hold the largest result among the steps of its parity, so a `buffer_sizes` pass over the shapes gives exact sizes. Their sum, `workspace_size`, is what `multi_dot_output_value` holds through `budget.hold_scoped`, after charging `meta->work` itself. Operands are read in place as subspans, using offsets computed once in the constructor.

I could keep `TensorValue` and only add budget calls, but then the hold would have to cover every copied operand and every step result. That overstates the real need and keeps the churn. The fold also takes an optional replaced operand index and a replacement span. The contributions code can then fold with one operand swapped for a unit operand, with one fold per effect and a unit vector only as wide as the widest operand, and it never copies `x`.

With `TensorValue::make` gone, the fold has to test finiteness itself and return the same message, "multi_dot tensor values must be finite". I test each operand as it is reached with `is_finite_bits`. I test each matrix result while it is computed and refuse after the loop, since any non-finite entry gives the same refusal. The edge cases sit in the rank tracking. A vector·vector step goes through `dot`, writes one entry and sets rank to 0. Otherwise `m` is `rows` for a matrix and 1 for a vector, and `rows` stays `shapes_[0][0]` because matrix·matrix keeps its rows. Rank drops to 1 once the next operand is a vector. A leading vector times a matrix stays rank 1. `buffer_sizes` dereferences `chain_step` without checking, which relies on the parsed metadata having already accepted the chain. That should hold because both callers parse first.

Other changes go with this. The bridges drop `multi_dot_work` and call `numeric_rule` and `scalar_rule` with the output function alone, so the rule templates probably have to pass the budget into output functions. That means `matrix_power_output_value` and `pinv_output_value` also take a `ReplayBudget&` and charge for themselves. `multi_dot_contributions` holds the fold workspace plus the widest operand plus the seed before it folds. The header needs `ChainFold`, and `fold` needs default arguments for the unreplaced case, which I still need to check.

Tests should compare results before and after on mixed chains: matrix·matrix·matrix, a leading vector, a trailing vector, vector·vector, and a matrix·vector step followed by vector·vector. They should check that a non-finite input and an overflowing intermediate are both refused with the same message. They should also check that a budget too small for `workspace_size` refuses, a budget just large enough succeeds, and the work charge refuses before any memory is held.